Several emulator constructors name their parameters after the members they initialise, such as `vandrel`, `decoder` and `zelService`, so builds with shadowing warnings enabled complain. The Emulator header also includes standard headers it probably does not need. The build should be warning-free with no change in behaviour.

Right now the Emulator constructors take a `Pointer<Vandrel> vandrel` parameter and store it with `vandrel(std::move(vandrel))`. In a mem-initializer the name outside the parentheses is the member and the name inside is the parameter, so this works. It still shadows the member, and any later use of `vandrel` in the constructor body would silently pick the parameter. The same pattern occurs in Emulator6051 and EmulatorIB, in ClientLayout's `zelService`, and in the `decoder` parameters of ClientLoco and ClientTurnout. I am renaming the parameters (`link`, `service`, `loco`, `turnout`) rather than the members, because the members are used throughout those classes.

Declarations and definitions need to change together so the headers read consistently. While I am in the Emulator header I am also dropping `<atomic>`, `<cstdint>` and `<map>`, which it does not appear to use. Something that includes this header may have been relying on them transitively, so the other translation units still need a look for that. No test should change. A clean build with shadow warnings enabled, plus the existing emulator tests passing, confirms nothing moved.